In the letter editor, the blank gutter on either side of the text is put back by hand each time a document is loaded and each time the dialog is resized. It is a fixed margin of the editor, so re-applying it from several places is fragile and easy to miss on a new path. The gutter should simply be part of the editor and stay at the ruler's gutter width whatever the window size or the document shown. The ruler markers must still follow a resize. The behaviour should be pinned by a test that resizes the dialog and opens a file.

Today `adopt` zeroes the document margin, resets undo, installs the document and then calls `SetEditRect`. That helper casts `RichEdit1` to `LetterEdit` and calls `setGutter(LetterRuler::kGutter)`, which sets the viewport margins. `resizeEvent` calls the base class, then `SetEditRect` again, then `SelectionChange`. `SelectionChange` guards re-entry with a small hand-written `Updating` class that sets `m_updating` and restores it on exit.

Viewport margins belong to the scroll area, not to the document. `setDocument` does not touch them and neither does a resize, so the calls from `adopt` and from `resizeEvent` re-apply a value that never changed. The gutter is constant, so I will set it once in the `LetterEdit` constructor and drop `setGutter`, `SetEditRect` and the cast. The per-document setting still belongs in `adopt`: `setDocumentMargin(0)` is a document property and has to be applied to each document adopted. I will also replace `Updating` with Qt's `QScopedValueRollback<bool>`, which does the same set-and-restore without a private class.

The risky part is deleting `resizeEvent`, because its `SelectionChange` call is what moves the markers when the dialog grows or shrinks. Before removing it I need to confirm that something else repositions the markers when the ruler's width changes, probably the ruler's own resize handling near `RulerResize`. If nothing does, the markers would go stale, and I must keep a trigger for them. The declarations of `SetEditRect` and `resizeEvent` in the header have to go too. `LetterRuler::kGutter` must be visible where `LetterEdit` is defined, since it is now used in the constructor.

The test should measure the gutter as the viewport's x offset minus the frame width and expect `kGutter`. It then resizes the dialog to 600 by 400 and processes events. The gutter must be unchanged, the right-indent marker must have moved left, and it must match `LetterRuler::marks` computed for the current block and ruler width. Finally it opens a small RTF through the open button and checks that the text loaded and the gutter is still `kGutter`. A small file-writing helper in the test support can replace the open-write-close sequence that the existing picture test repeats.